Request points are kept as the caller's raw JSON and are never checked when a request is read. A malformed point, such as a four-number array, a null coordinate, or an object in an air problem, passes through and is handled quietly later: air answers simply drop entries they cannot read. Points should be read and checked once, when the request is read, and a bad point should be refused with a message that names it. Every accepted point must come back in the answer exactly as it came, so an integer stays `1` and a float stays `2.5`.

Today `ProblemSpec::from_request` takes a `PointList` that is just a vector of `nlohmann::json` and stores it untouched. Nothing looks at the points there. `air_dimension` checks whether the first one is an array with three or more elements. Elsewhere, code probably reads the JSON again, and the answer builder normalises air routes with its own checks, skipping anything that is not an `{x,y}` object or an array starting with two numbers. So the same points are interpreted in several places, each with slightly different rules, and a bad point never turns into an error the caller sees.

I want a real point type, from the new point header, with two kinds. Air points hold two or three coordinates. Geographic points hold optional lat and lon. `from_request` will accept the caller's JSON values and convert them itself. The conversion depends on `distance_type`: an object is a geographic point only in a road problem, and anywhere else it is treated as an air point and fails as "not a sequence of two or three numbers". So the conversion has to run after the distance type is known. I put it at the very end, after `scale`, so that a request with both a bad strict key and a bad point still reports the key error as it does now. Each coordinate carries its double value plus a flag saying whether it was integral, so writing it back reproduces `1` rather than `1.0`. An unsigned value above `int64_t`'s maximum counts as not integral, because it could not go back out as the same digits.

Edge cases I need to handle:
- An air array must have two or three elements, and each element must be a number. Otherwise the error names the point index, and for an element that is not a number also the coordinate index.
- A geographic object may hold only `lat` and `lon`, each numeric, and either may be missing, so `{}` is valid.
- Any other key, or a string lat, is refused, because it could not be handed back as it came.
- Non-object values in a road problem still go through the air path, so `[7,8]` is accepted there.

I still need to check that these messages match the wording the problem-file writer uses when it reads JSON itself. `air_dimension` becomes "first point has dimension 3". The old "three or more" case can no longer happen.

Other places must follow. The header drops the `Point = json` alias, includes the point header, declares the conversion function, and updates the `from_request` signature and comments. The answer builder has to write routes and stops through `points_json`, and build air entries from `to_json()` so the numbers keep their original form; non-air points are skipped. `RouteRequest::point_list` must build typed points. The existing tests need their helper split into JSON values for `from_request` and typed points for everything else.

The new test should check several things:
- A mixed integer/float request reads into the expected `Point::air` values and dumps back as `[[1,2.5],[-3,4,5]]`.
- A road request with `{"lon":2.0,"lat":1}`, `{}` and `[7,8]` comes back in the same form, with keys ordered lat then lon.
- The exact messages for a four-number array, a null coordinate, and an object in an air problem, all at point 1.
- A string `lat` in a road problem throws `ConversionError`.